The sources are formatted inconsistently. Some long expressions are wrapped by hand at a narrow width, others run long. Short functions sit on several lines in one place and on one line in another. Braced initialisers and empty bodies are spaced differently from file to file, and continuation lines of `+` chains and ternaries are indented in several ways. I want the code in this file and the related sources and tests brought to one uniform style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about layout.

The code in this file works, but its layout follows no single rule. `InteroLimitato` splits the `std::clamp<long long>` call across two lines with the third argument aligned under the first. The signature of `PosizioneCampo::Cerca` breaks after `pbNumCampo`. The ternary that picks between `DecimaliImpliciti` and a plain `QVariant(testo)` is split at the colon. The `primaParentesi` lambda wraps its initializer list for `FormUtility::MinimoPositivo` mid-list. The nearby sources and the test fixture show the same drift in other forms: multi-line one-statement functions, `posizione{...}` written without a space, and `+` chains whose continuation lines align under the first operand.

The cause is not any bug. The code was probably wrapped by hand, or by a formatter set to a narrower width than the team now wants, and never made uniform. I want the whole project to follow one set of formatting rules: a wider column limit, a space before a braced init list, empty bodies written as `{ }`, short functions kept on one line, and continuation lines indented by a fixed step instead of aligned to an operand. These settings should be applied mechanically across all sources.

Doing this with the formatter, not by hand, matters. Hand-editing just this file would leave the tests and the other sources still mismatched, and the next save would reintroduce the old wrapping. I keep the change purely about whitespace and line breaks. No identifier, argument order, operator or literal moves. In this file the constructor's empty body, the clamp bounds, the ternary branches, the `indexOf(u'{') + 1` and `indexOf(u'[') + 1` operands, and the `ValCampoNum` call on the `riferimento.sliced(1)` path all keep exactly the same tokens.

The risky spots are where re-wrapping could look like a logic change to a reader. The ternary in `Cerca` now sits on the line after `QVariant valore =`. The `if` in `CampoNum` now puts its single assignment on a continuation line, which still forms one statement under the `if` without braces, so the `else` still pairs correctly. I should look at each such place once, rather than trusting the tool blindly. Comments such as the one about prefix and slice must stay attached to the same code.

Other files change alongside this one: the test fixture's `SetUp`, `Trova` and member initialisers, the INI-lookup helpers, and the SQL string building in `RicValDefault`, all reformatted only. For verification, the existing tests should pass unchanged, because they exercise the same behaviour. The useful guard going forward is a check that running the formatter over the tree yields no further edits, so the style stays pinned.